The test suite has grown rows that repeat what other cases already pin down, and some rows need special handling that makes the tests harder to read. In the settings-state test, the loading table has a malformed-JSON schedule case and a check that every loaded window has an id. The assignment table has two properties that are never persisted, which forces a conditional in the expected write count. I want these redundant cases pruned so each test states one clear rule and the suite stays lean and quick to run, without losing behaviour that nothing else checks.

Today `loading_data` has a "not JSON" row. It stores `"[{"` under `scheduleWindows` and expects the defaults line. `loading` then loops over `s.scheduleWindows()` and asserts that no `window.id` is null, which its comment describes as checking window ids "apart". `assignment_data` mixes persisted properties with `micStatus` and `testClapCount`. Those two carry an invalid `stored` QVariant meaning "nothing written". Because of them, `assignment` has to compare writes against `QStringList(stored.isValid() ? 2 : 0, key)`, and the column comment has to explain that an invalid value means nothing.

The malformed-JSON fallback is probably already covered by the decoding tests. Those assert that `decodeScheduleWindows` returns `std::nullopt` for input that is not a list, and they carry a set of malformed-window rows. The non-persisted properties mostly exercise notification, and the two double `setProperty` calls with `notified.size() == 2` do that for every remaining row anyway. Before dropping anything I still need to check a few things. I need to confirm that the loading path's fallback on a failed decode, and the guarantee of non-null window ids, are pinned somewhere else. If they are not, dropping them loses real coverage, and I would keep one row instead.

I am removing the rows rather than rewriting them, because the conditional in `assignment` exists only for them. Once every row persists, the expectation becomes a plain `QStringList(2, key)`. The `stored` column comment loses its "invalid: nothing" clause, and the `loading` comment no longer mentions ids. The `values.value(key)` comparison, the `reevaluates` check and the tuning check stay as they are. The "member missing" and "letter case" rows still cover fallback to defaults for partial or miscased data. The same pruning is going through the other test files, dropping rows that duplicate neighbouring cases.

What the trimmed tests must still pin down is this. Every setting is read once at start, with no writes and tuning matching sensitivity. Every persisted property writes exactly twice under its key when set twice, stores the encoded value, and only `scheduleWindows` re-evaluates the detector. I will run the suite to make sure nothing else depended on the removed rows.